Button, CheckBox, Edit, Static and UpDown each carry their own copy of the dark-mode plumbing. That means a parent colour-message hook, a stored callback id, a destructor and destroy_window override to release it, and hand-written DC colouring. The copies drift and are easy to get wrong. I want one shared behaviour for all these controls. In dark mode a control should answer its parent's colour request only for its own window. The answer should go away in light mode and when the control's window is destroyed.

Right now each control derives straight from Window and handles its parent's WM_CTLCOLOR* hook itself. Button and Edit keep a color_callback_, a release_parent_callback helper, a destructor and a destroy_window override. CheckBox keeps a callback id and a destructor. Static also has its own _on_WM_CTLCOLORSTATIC handler. UpDown builds Window::Params by hand, calls SetWindowTheme directly, and sets text, background and DC brush colours inline. That is the same bookkeeping five times. The likely bug is a copy that forgets to release its hook on destroy or in light mode.

I'll add a Control base between Window and these classes that owns the callback lifetime. It will also offer helpers for the common params, the visual theme and the DC brush answer. The subclasses then keep only apply_theme and their own extras. UpDown still destroys its buddy, then calls Control::destroy_window. The test should check Button, CheckBox and Edit. It should confirm there are no registered callbacks while light, and exactly one after going dark. It should check that a request for the parent's own hwnd leaves the brush colour untouched. A request for the control's hwnd should return the DC brush with the right colour. The callback should be gone after switching back to light, and again after destroy_window while dark.